Two gaps in keyboard and window handling. First, holding F11 toggles full screen back and forth, because every auto-repeated key press is treated as a new toggle; one physical press should toggle exactly once. Second, the game pauses when the window loses keyboard focus, but not when the window itself is deactivated, for example by switching to another application. In that case the level keeps running unattended and a held arrow key stays latched. Deactivation should pause the level and release held keys just as a focus loss does, and a click on the field should resume it.

Today the F11 test sends one press and checks that full screen is left. It never sends an auto-repeated press, so a repeat that toggles the state again goes unnoticed. I will make the F11 handler ignore events whose auto-repeat flag is set. That is probably a check on QKeyEvent::isAutoRepeat in the window's key handling, which I still need to look at. The test then sends a repeated F11 press right after the real one and asserts the window is still not full screen.

For the pause, only a FocusOut event triggers the pause path today, and that path clears m.KeyUpHeld. An ActivationChange with the window inactive should go through the same path. I will route it to the same code rather than duplicate the logic, so that the pause and the release of held keys stay consistent. Activation changes also arrive when the window becomes active again, so the handler must check isActiveWindow and pause only on deactivation, never on reactivation.

In the data-driven test, 0 stays the focus-loss case and I add 1 for deactivation. Real keys are much larger values, so the branch condition becomes pauseBy > 1. The new row, "deactivated, click", pins down three things: the level is paused, KeyUpHeld is cleared, and a click on the field resumes play.